On the main form, a parent executable path too long for its label is cut off at the label's edge, sometimes mid-letter, and nothing marks it as incomplete. It should end in an ellipsis where it is shortened, so readers know there is more. The full path should still be available on hover and to screen readers.

Today Form_Load sets LabelParent's caption to HS.ParentExePath and, when the widget exists, sets the full path as both the tooltip and the accessible description. The whole text is therefore told, but the label simply clips whatever does not fit. The layout checks are gaining a test that flags a told-whole control whose shown text differs from its caption and does not end in U+2026, so this label would fail it. I'll ask the widget's fontMetrics for an elided version of the path, using Qt::ElideRight and contentsRect().width(), and set that as the caption. The tooltip and accessible description keep the full path. Eliding on the right keeps the start visible, as the comment says. The eliding goes inside the Widget() check because it needs the metrics.

Some edge cases are worth noting. A path that fits comes back unchanged, and the check accepts that. The width is read once at load time, so a label that is later resized keeps its old elision. That probably doesn't matter if the form has a fixed size, but it needs a look. The tests should confirm that a label which is shortened but has no ellipsis is flagged, and that a properly elided one passes.